JPEG files are refused today: the loader reports "JPEG file not read", although JPEG is what cameras and phones write. The loader should read JPEG pictures, including Exif-turned, progressive and grey files. Like PNG and GIF files, they should be readable at a reduced size. The size check that runs before decoding, which judges a file by the picture size its header claims, must cover JPEG files too. Otherwise a small file that claims a huge picture is not caught.

ClaimedSize reads the width and height a file's header claims, so that a picture too large to be worth decoding is refused early. It handles PNG (IHDR at a fixed offset), GIF (logical screen at bytes 6 and 8) and RLE bitmaps, and gives 0 x 0 for anything else. Now that JPEG becomes a kind that is read, it needs an entry here. A JPEG's size has no fixed place. It is in the start-of-frame segment, which comes after any number of APPn, DQT and DHT segments of any length. So I walk the segments from offset 2. Each step starts at a 0xFF byte and advances by 2 plus the segment's big-endian length. I stop at the first SOF marker: 0xC0 to 0xCF, except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). In an SOF segment the height is at marker+5 and the width at marker+7, so the function returns width then height in the same order as the other kinds.

For edge cases, the loop needs At + 9 <= Size before it reads the width's two bytes at At+7 and At+8. A byte other than 0xFF where a marker should be ends the walk and leaves 0 x 0. A zero length still moves At forward by 2, so the walk always ends. I leave out fill bytes and the meaning of SOS, since a frame header comes before the scan. Tests should cover a JPEG with a large APPn segment before its SOF, a progressive (0xC2) file, and a truncated file.